Connections handed back to a pool through ReturnToPool are quietly never put back whenever the pool header is not picked up at build time, so pooling silently does nothing. Now that the pool is always part of the build, returning a connection should really hand it to the pool and re-register it with its IO handler, with no chance of touching a connection the pool has already freed. Connections and commands also still produce no data-type map rules. They should produce real, typed rules so that type conversion can work.

Today the pool include sits behind a `__has_include` check that defines a macro. If the header is not found, ReturnToPool only clears OnError and Component and then returns, so the connection is never handed to the pool. Nothing fails, which makes this easy to miss. The pool header is now always available, so I include it unconditionally and drop the macro. That makes the hand-over unconditional, and the assertion that the connection has a pool stays as it is.

Making that path live exposes an ordering problem. The current code calls `Pool->PutConnection(this)` and only then reads `IOHandler`. Once the pool owns the connection, its validation thread may free it, so that later member read could hit freed memory. I copy the handler into a local before calling PutConnection and register it afterwards only if the put succeeded. RegisterClient is still passed `this`, so whether it dereferences the connection needs a look.

For the map rules, the alias is currently `TClassRef<TObject>` and the default GetMapRulesClass returns an empty reference, so nothing gets created. I retype the alias, the MapRules member, GetMapRules and CreateMapRules to the map-rules type from the type-map header. Both TCRConnection and TCRCommand then default to the base rules class, and providers override it to name their own converter manager. CreateMapRules keeps its null check for providers that return an empty reference. The record set also holds and creates MapRules, so it probably needs the same retyping, and I move it into its own header. Tests should check that a returned connection is actually taken back by the pool and re-registered with its handler, and that a new connection or record set reports non-null map rules.